The simulated server can only act as a TS3 ServerQuery port. Tools that drive the desktop client's ClientQuery port cannot be tested against it. The query port should be able to speak the client dialect instead, selected with the client_query option. In that dialect, help and command lookup should reflect that dialect's own commands and banner.

Today CmdHelp reads the static Commands() table in two places: once to check whether a topic exists, and once to list every command word. The header line always says "TS3 ServerQuery (simulated). Commands:". Once a client dialect exists with its own command set, help would list server commands the client port cannot dispatch. "help clientvariable" would also fail with kCommandNotFound. Dispatch has the same problem, so both should go through one accessor, Table(), which picks ClientCommands() or Commands() based on client_dialect_. That keeps help and dispatch consistent by construction and avoids a second pair of client_dialect_ branches in CmdHelp.

Only the banner text needs its own branch; the word-wrapping loop stays as it is. I still need to check that ClientCommands() includes "help" itself. A test should run with client_query on and confirm three things: help prints the ClientQuery banner, it lists client-only words such as whoami and clientnotifyregister, and "help <server-only command>" returns the command-not-found error.